When the program is quit from its exit menu entry, the window layout file (stat7.fig) is written into whatever folder happens to be current, which may be a folder some earlier command switched to. It should always be written into the data root and nowhere else. Otherwise the saved layout is lost and stray files end up in user folders.

SortiedeCOUTURALINE1Click opens a RecordWriteBatch, calls SaveWindowLayout and then closes. Other commands change the current folder with platform::setCurrentFolder, and the Image3 handler, for example, moves into the fabric folder. If such a command ran earlier, the layout probably lands wherever that command left the current folder. I will switch to SlotText(Shell.DataRootPath) first and save only if that switch succeeds. If it fails, skipping the write is better than dropping the file somewhere else, and the window still closes either way. Changing SaveWindowLayout itself to take a full path is another option. Its other callers, such as the close path the existing comment mentions, still need a look, so I am keeping this change to the menu handler.

The Lifecycle test should make a folder named elsewhere under the test home and set it as current before it triggers the menu entry. It should then check three things. The form is hidden, the elsewhere folder stays empty, and the data root's stat7.fig is still 460 bytes and holds the moved panel's position.